When a SOURCE is a folder, its bitmaps are converted in whatever order the file system returns them. That order can be hash order or creation order, so it differs between machines and does not match what `ls` or a file manager shows. With -r, sub-folders are visited in the same arbitrary order. Files and sub-folders should be processed in name order, comparing bytes as `LC_ALL=C ls` does, so runs are reproducible in every locale.

Separately, when a folder given without -r has no bitmaps directly inside but has some in its sub-folders, the run quietly finds nothing. The listing should record such folders so the user can be told that -r is probably what they meant.

Today each folder in the tree walker goes through `FindBmpFilesIn`, which fills a `VectorSourceList` and, when the scan is recursive, a vector of sub-folder names. Both are used in the order the directory stream returns them. The file paths go straight into `m_listing.entries`, and the sub-folders are pushed as a level in that same order. Nothing sorts either one. That is why output order follows the file system rather than the names, and the help text has nothing to say about order.

To sort, I need a vector I can change and then move out of. `VectorSourceList` hands back its entries for reading, so I'll write a small `SourceList` of my own inside this file that owns a `std::vector<std::string>` and exposes it. `FindBmpFilesIn` can fill it through the same interface. Then I sort its paths and the sub-folder names, and move each path into the listing instead of copying it. Every path in one folder starts with the same folder text `m_text`, so sorting the full paths gives the same order as sorting the bare names. There is no need to strip the prefix.

For the comparison I use plain `std::sort` with `std::string`'s `operator<`, which compares bytes. I don't use `strcoll` or any locale-aware collation, for two reasons. The order must be the same whatever the locale, and names that are not valid text in the current encoding still need a well-defined place. This matches `LC_ALL=C ls`, and the help text will say so, including that with -r the sub-folders follow in the same order.

The hint applies only to `Scan::TopLevel`. `tree.source` takes ownership of the opened descriptor, so before calling it I duplicate the descriptor. Afterwards I compare the counts of listing entries and unreadable folders with their values from before. Only if the source added neither do I look further, through a new `holdsBitmaps` function. It reads all of the folder's entries with sub-folders yielded, and returns true if a bitmap was among them. Otherwise it descends into the sub-folders it collected.

The look has to stay cheap and quiet, because it only decides whether to give a hint. It goes at most 8 levels deep, and it shares one budget of 4096 folder openings across the whole search, passed by reference and decremented before each open. Any failure to open or read just counts as "no bitmaps here", and nothing is reported as unreadable. The visited set is not used here; the depth limit and the folder budget bound a loop through links. Recursion is fine because depth is capped. Once a bitmap is found, I stop collecting sub-folder names, since they won't be needed. A folder whose matching path is recorded goes into the new `bitmapsOnlyBelow` field of `SourceListing`. The caller that prints the run's messages probably needs to turn that into a notice suggesting -r, which still needs a look.

Tests should check the following. Files created out of name order are listed sorted. Byte order puts uppercase before lowercase, and names with high bytes sort after ASCII ones. Under -r, sub-folders are walked in name order. For the hint:
- a top-level folder with bitmaps only in a nested sub-folder is recorded;
- a folder that has a bitmap directly inside is not;
- an empty tree is not;
- a tree whose only bitmap lies deeper than the limit is not;
- nothing is recorded when -r is given, or when the source folder itself was unreadable.